The scan cycle reaches the disk directly through free listing and stat helpers, so it cannot be run against anything but the real file system. We want the cycle to take its file system as part of its environment, letting tests substitute a fake while benchmarks and tools keep using the real POSIX one.

This benchmark builds a ScanEnvironment from a desktop-folder callback and a log pointer, runs RunScanCycle, and then checks the destination with the free ListFolderFiles helper to confirm every file moved. Once the environment carries a file system pointer between the folder callback and the log, this aggregate initialization no longer fits, and the free listing header is going away in favour of a PosixFileSystem object. So I create one PosixFileSystem alongside the log, pass its address into the environment, and use the same object's List for the post-cycle check. Using one object for both the cycle and the verification keeps them consistent.

The size check stays a comparison against kFiles. List probably returns folder entries rather than bare names. It may also include non-file entries, which the test helper filters out by checking entry.file. The destination here should only hold moved files, so I expect the count to be unaffected, but I still need to confirm that. The skip-with-error path stays as it is.